When an invoice, credit note, debit note or receipt has more lines than its print template has room for, the extra lines are silently left out of the printed paper. The clerk gets a document that looks complete but is missing items, with no hint that anything was dropped. Before paper is printed, the clerk should be told which lines found no room and asked whether to print anyway. Declining cancels the print. When everything fits, printing goes ahead as today with no extra question. This applies wherever these documents are printed on paper.

Today each paper document is printed the same way. A `PapelDocumento` entry pairs a loader with an `escribo` callback that fills the RTF template into `dir_trabajo`. `imprimo_documento` calls that callback unless a stored CFE is to be printed. It reports `k.sinPlantilla` when it returns false and otherwise goes on to the copies and the printer. `imprimo_recibo` does the same through `r.imprime_rec`. The fill only says whether a template existed. When the template's rows run out before the document's lines do, nothing reaches this code, so the print goes out short without a word.

The fill code is getting a way to know how many rows a walk had room for. The `imprime_*` methods now accept an optional `QString *aviso` that they set from `aviso_lineas_sin_lugar(v)`, and there is a shared `imprimo_aunque_falten_lineas` that passes an empty warning and otherwise asks the clerk to confirm. My part here is to thread that through. I widen `escribo` to take a `QString &aviso` and update the three lambdas for factura, crédito and débito to pass `&aviso`. In `imprimo_documento`, after a successful fill, I ask the question and return quietly if it is declined. I chose a reference parameter in the `std::function` over making the callback return a struct, because it keeps the bool meaning "template found" unchanged and matches the pointer out-parameter on the model methods.

In the CFE branch `escribo` is never called. `aviso` stays empty and the helper returns true, so electronic documents print their stored PDF with no prompt. That is right, since the paper template isn't used there. The check comes after the "no template" error, so a missing template still reports the existing message and never asks about lines. Declining returns before `k.copias` and any printer chooser, so nothing is printed.

In `imprimo_recibo` the old code joined the fill and the paper print in one `||` that gave the same error for both. I have to split them so the question sits between fill and print. A missing template still shows "No se pudo abrir el archivo de configuracion de recibo", and a failed print still shows it too. The `Tfact` and `Tcred` screens print paper on their own paths and get the same treatment. Any other caller of `imprime_*` keeps working through the default `nullptr` argument, but it won't warn. Those callers probably deserve a later look.

Tests should check three things. With a template that has fewer line rows than the document, the warning is non-empty, and declining leaves the printer untouched. When every line fits, the warning is empty and no question is asked. With Ambiente 2 and a stored CFE, no question is asked at all. For receipts, a missing template should give the error without a prompt, and confirming should reach `imprimo_recibo_en_papel` with the recibo's copy count.